The exported entry points of this library each guard against exceptions crossing the C boundary by relying on a helper that is private to the library. Another component keeps its own copy of the same idea. One shared boundary-guard library should serve both, so the two never drift apart.

Today GetComputerNameStr and uGetUserName wrap their bodies in velnip::guardedExport from the local ExportGuard.h. Each passes a typed nullptr fallback and a lambda that fills a thread_local buffer of nameBufferSize. The guard's job is to return that fallback instead of letting an exception escape through VELNIP_CALL. The same pattern is repeated across the other exported files. The WinSock ones use guardedWinSockExport, and a separate component has its own EntryGuard with platform::guardedWinSock. That is several copies of one idea.

I am moving everything to cboundary::guarded and cboundary::guardedWinSock from <CBoundary.h>. In this file the call shape stays the same: fallback value first, then the lambda. So only the include and the qualified name change, and the lambda bodies stay untouched. The other component's WinSock call changes shape, because its fallback now comes first as a callable. I still need to check that CBoundary.h is on the include path for every target, and that ExportGuard.h has no remaining users before I delete it. A test should confirm that a throwing body returns the fallback, here nullptr, and that a normal call still returns the name buffer.